Rendering a view is slow for the cylindrical, Mercator and half-equirectangular projections. Every supersample recomputes its direction from scratch, including the frame's reaches and a sine and cosine of longitude and latitude, even though these depend only on the sample's column or row. Rendering should be faster, and the output pixels must stay the same.

Today ViewOutput's per-pixel helper finds each sample's direction by calling ViewDirectionOf(frame_, px, py). That call works out ReachAcross and ReachDown and runs the full projection math for every one of the n×n samples of every pixel. For the separable projections (cylindrical, mercator, half-equirect), longitude depends only on the sample column and latitude only on the sample row. So the trigonometry is repeated width·n·height·n times when width·n plus height·n evaluations would do. I'll build a ViewDirections object once in the constructor, with the same frame and supersample. It caches the reaches and, for the separable cases, per-column sin/cos of longitude and per-row ring radius and downward component, the same way the panorama's angle tables work. Direction(j, i) will index it by x·n+i and y·n+j, using size_t to avoid overflow on large images. At stays a general fallback for fractional points.

The other projections still go through the shared DirectionWithReaches, so fisheye returning nothing still maps to the zero direction. A test should compare every sample index against ViewDirectionOf at the matching sample centre, for each separable projection and at least one non-separable one, within floating tolerance, including the edge columns and rows.